The screenshot tool and the two benchmark programs each carry their own copy of the code that builds a seeded random firmware image and writes it to a temporary file. The copies differ slightly: one reports an error, one exits silently, one ignores write failures. Image generation and file writing should come from one place, shared with the tests, so these tools stay consistent.

In the screenshot program, main fills a QByteArray of ImageSize bytes using QRandomGenerator seeded with 42. It writes the array to firmware.bin inside a QTemporaryDir. If the temp dir is invalid or the write comes up short, it prints "cannot write the image file" and returns 1. The benchmark CLI repeats almost the same steps, and the GUI benchmark has its own randomImage with a hard-wired seed. The tests already call randomImage(size, seed) and writeFile(dir, name, content). Once those helpers sit with the other shared testing headers, I can drop the local copies and call the helpers. At the same time the includes move to the testing/ prefix, and QFile and QRandomGenerator are no longer needed here.

Seed 42 must stay, so the screenshots don't change. The explicit error path is lost. I probably need to check how writeFile handles a failed write: whether it reports the error or returns an empty path, and whether the tool should still exit non-zero. There's no dedicated test here. Comparing the regenerated screenshots with the old ones should be enough to pin down that the image bytes are unchanged.